The pass loop in TMainThread::ScanAllFeeds has grown into one long body. It reads the feed count, copies a feed and the settings under the config lock, decides whether the feed is due and logs why not, waits for the user to go idle, and scans with the next downloads running ahead. It also defines a local struct that writes the feed's results back. This is hard to read and hard to change safely. The wanted result is a pass loop that reads as a short sequence of named steps. Its behaviour, its log messages and its lock usage must stay exactly the same.

Right now ScanAllFeeds(TPictureCycle&) does everything inline. It reads state_.feeds.size() under configLock to catch the empty-list case. Then it loops over indices, and for each one it takes the lock again, re-reads the count, breaks when i is at or past it, and copies the feed, settings and keywordSets into a TScanContext. Outside the lock it switches on TurnOf(feed, settings, now) and logs the reason for skipping a feed that is inactive, scanned recently or waiting out a retry. It then waits for idle if IdleTimeMs is below runAfterIdleFor and sets the deadline. Inside a block it declares a local TWriteBack struct whose destructor copies lastRefresh, lastDownload, validators, failedDownloads, retryAfter, lastError, and a non-empty title and siteUrl back into the feed at the same index. It does this only if that slot still holds the same url. After that comes FetchFrom for the feeds ahead, then ScanFeed.

I want each of those stages to be a private member of TMainThread, so the loop body reads as copy, check due, wait, show tip, scan, hand over. The split follows the seams that are already there. FeedCount() covers the initial check. CopyFeed(index, context, count) does the locked copy and reports the count, and returns false to mean "no such feed any more", which keeps the existing break. FeedIsDue holds the TurnOf switch with its log strings unchanged, including the true flag on the Waiting message. WaitWhileUserIsBusy returns early when the user is already idle. ScanFeedAt sets the deadline, sets up the write-back, starts the downloads ahead and scans.

The write-back struct has to leave the function so that ScanFeedAt can use it. I move it to file scope as TFeedWriteBack, inside the anonymous namespace. TFeedsAhead currently sits in that namespace too, but it now appears in a member function's signature, and the header needs a forward declaration of it. A class in an anonymous namespace cannot match a declaration of fw::TFeedsAhead. So I close the anonymous namespace right after TFeedWriteBack and leave TFeedsAhead in the outer namespace. The header also gets a forward declaration of TScanContext.

Ordering inside ScanFeedAt matters. The write-back's destructor must run whether ScanFeed returns or throws, and it holds a reference to context.feed, which outlives it because context belongs to the caller. Declaring it before FetchFrom and ScanFeed keeps the old scope exactly. The deadline is still set after the idle wait and after the tray tip, as it was before, so the wait does not eat into the feed's budget. newArticles.clear() stays in the loop before the scan.

One subtle point is count. It used to be assigned from the locked read on every iteration, and the tray tip showed i+1 over that count. CopyFeed now fills it in by reference on each call, so the tip still reflects the current list length. The loop declares count as zero before starting. An alternative was to return the count or a small struct from CopyFeed. The out-parameter keeps the break-on-false test short and matches how the value is used.

There is no intended change in behaviour, so tests should pin down what existed before. An empty list logs "No feeds configured!". Each skip reason logs its message and moves on to the next feed. A feed removed or replaced during its scan is not overwritten, because the url check still guards the write. The write-back still happens when a scan fails. The tray tip numbering still follows the live feed count. I should also check that TFeedsAhead's other uses still compile now that it is outside the anonymous namespace.